Three test-support places each read the launch-at-restart values ("KVLaunch" names) under the RunOnce key, and each has its own copy of the same registry enumeration loop. Any fix to how these values are read has to be made three times. I want one shared way for the tests to list these values, so every check reads them the same way.

Right now CopiesWaitingForRestart, RemoveStageRunRegistrations and DeletionBatchPending each open RunOnce, enumerate values with RegEnumValueA into fixed 256/1024 buffers, keep the names starting with "KVLaunch", and then filter further: two look for "_inst" in the command, and one looks for an "if exist \"" batch path. DeletionBatchPending also covers both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so the shared reader takes the root as a parameter. It returns name/command pairs and does the "KVLaunch" prefix test. Each caller keeps its own filter on the command text. That is why I am not folding the "_inst" test into the helper.

RemoveStageRunRegistrations still needs its own handle with KEY_SET_VALUE to delete the values, so it keeps opening the key itself and uses the helper only for listing. DeletionBatchPending can return early on the first pending batch. That gives the same result as the old flag. Its parsing changes from strstr to std::string::find, and the string.h include is dropped. The header gains a <utility> include for std::pair. A test should pin down that a value whose name lacks the prefix is ignored and that a missing RunOnce key gives an empty list.